The input and controller tests are hard to read and maintain because they are full of boilerplate. Each synthetic SDL event is built by hand: zero a struct, set the type, fill fields, push it. This is repeated many times in the mouse/wheel/quit test, and the text and key helpers duplicate the same steps. Controller tests wrap every virtual axis or button change in a lambda passed to a function-pointer helper. I want these tests shorter and more direct, with each step's intent obvious. Coverage must stay the same or improve, and every pushed event should be checked to have gone through.

Right now the `Input` fixture has two static helpers, `push_text` and `push_key`. Each one declares an `SDL_Event`, memsets it, sets the type, fills its own fields and asserts that `SDL_PushEvent` returns 1. `MouseWheelQuitAndIgnoredEvents` repeats the same steps inline five times, for a button press, a motion, a wheel, a window move and a quit. It also never checks the return value of `SDL_PushEvent`. The `Controller` fixture has `after(void (*change)(SDL_Joystick*))`, which runs a captureless lambda on `js` and then returns `delivered()`. Every call site therefore spells out a lambda that takes `j` and calls `SDL_JoystickSetVirtualAxis` or `SDL_JoystickSetVirtualButton`.

For events, I'll pull the shared steps into one templated `push(type, fill)`. It zeroes the event, sets the type, lets a callable fill the union member and asserts the push. `push_text` and `push_key` become one-line wrappers, and the mouse test becomes five short `push` calls. A template on the callable works better than a function pointer here because `push_text` and `push_key` need capturing lambdas for `text`, `sym` and `mod`. In `push_key` I assign the whole keysym as `{SDL_SCANCODE_UNKNOWN, sym, mod, 0}`. That assumes SDL2's field order of scancode, sym, mod, unused, which I should confirm against the header we build with. Since the scancode was already zero from the memset, the pushed key event should not change. For text I'll copy at most 31 bytes. That matches `sizeof text - 1` only if the text buffer is 32 bytes, as I expect for SDL2's text input event. Otherwise the bound should stay as the size expression.

For controllers, passing lambdas through a function pointer hides a simple action. Half the call sites make exactly one change, so I'll replace `after` with `axis(a, v)` and `button(b, v)`. Each sets one value on `js` and returns what was delivered. When a step needs two changes before checking, as in the stick case (LEFTY then LEFTX) and the trigger case, I'll set the first one directly with `SDL_JoystickSetVirtualAxis` and use the helper for the second. `delivered()` still collects everything that has built up since the last drain, so the stick assertions keep seeing both axes and the triggers are still expected to produce nothing.

The ADC test gets a bit stricter. It used to press A and move LEFTX, then check one combined drain. Now each change is drained and expected empty on its own, which proves neither change alone leaks an event.

One thing to watch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failed push inside `push` records a fatal failure but the test body keeps running. That was already true of the old helpers. It is now also true for the mouse test, where a failed push used to go unnoticed. That's acceptable: the failure is reported, and the later size assertion on `drain()` catches the missing event anyway.

There are no production changes. The assertions after each action stay the same: the joymotion values of 0.5 and roughly 1.0 on button 1, empty trigger output, JOYDOWN and JOYUP for B with the device id, and five drained events in the mouse test. What the tests pin down doesn't change. They should still pass, and the mouse test now also fails cleanly if SDL ever refuses a pushed event.